In PhotoFrame::paintName, a painter path is built and set up on every call, even when the early branch hands the name off to StagePainter::paintRimmedText and returns without using it. The path should only be created on the branch that draws with it, with rendering unchanged.

Today paintName shrinks the font until the name fits, elides it, and then creates a QPainterPath with WindingFill before computing the text origin. After that, one branch calls StagePainter::paintRimmedText and returns, so the path it set up is never used there. Only the fallback branch adds the text to the path, strokes it with the dark round-joined pen of width rim, and fills it yellow. The early construction is wasted work on that branch. It also misleads a reader into thinking the rimmed-text branch depends on the path.

I am moving the path's declaration and its fill-rule line, comment included, to just before addText. That puts them after the early return and next to where the path is used. The origin and font metrics have to stay above the branch because both branches use them. I considered leaving things alone, since an unused empty path costs little. I still prefer scoping it to where it is used. Behaviour should not change: the fill rule is still set before addText, so overlapping glyph strokes stay filled. A rendering test of both branches should produce identical output before and after the move.